The tracer engine's public header exposes far too much. It carries every piece of run state, including file paths, counters, the app title, the disable date, the variation and the display and extra-keys hooks. It also pulls in headers that only the library itself needs. Anything built against the library depends on those internals, so any change to them forces a rebuild and can break binary compatibility. The public header should describe only the published settings, events and operations, with the rest hidden. Loading and saving the tracer's INI settings must behave exactly as before.

This file holds the settings side of the engine. Load first refreshes the app title from ApplicationTitle() if the variation asks for TitleOnLoad, and then uses that title as the INI section in ORBALOG.INI. It reads FileName and gives the optional extra-keys hook a turn. It then reads the flags and levels, sets the trace level, and gives the hook a second turn. It reads DisableOnDate last, so the date is judged against the AutoDisabling value just read. Save writes the keys in nearly the same order, with RestartLevel after FallBackAfterLine where Load reads FallBackLevel, calls the matching write hooks, and then updates the file.

The fields it touches are FVariation, FAppTitle, FExtraKeys and FDisableOnDate. They are exactly the kind of state that should leave the public class. The header is being reduced to the published properties, the getters and the operations, and the run state moves into a private object the engine holds as d. Once that happens, these two functions no longer compile as written. They have to reach that state through d.

I could try to stay on public accessors instead. The header keeps AppTitle() and DisableOnDate() as getters, but Load assigns the title, and the variation and extra keys have no public accessor at all. Adding accessors just for this file would widen the very interface I'm shrinking. This file is part of the engine's own implementation, so it should include the private engine header and go through d directly, as the other engine sources do. The public properties stay where they are: FileName, AutoReset, SaveOnError, the fall-back settings and the protected FTraceLevel. Those lines don't change, and the setters SetTraceLevel and SetDisableDate are still called the same way. The includes for Application, TIniFile and TTracerExtraKeys move to their private locations.

A few details need care. The section name is a const reference bound to d->FAppTitle. In Load it binds after the optional title refresh, so it sees the new title, and nothing reassigns the title afterwards. The null checks on the extra-keys pointer must stay. The watch tracer now hands over its parts through SetVariationParts after the engine is built, so the pointer really can be null for a while, and the file tracer probably never sets it. The read order also has to stay exactly as it is. Reading the disable date before AutoDisabling would change which runs get disabled.

Other code has to move with this. The private header has to declare the state this file uses. The watch tracer's display and extra-keys overrides move into a parts object it owns, and other engine sources switch to the private include paths. The out-of-line destructors for TTraceDisplay and TTracerExtraKeys no longer sit in the engine source, so I still need to check where they end up. The export macro changes as well, and anything that relied on the header pulling in TTextFile, TTracerVariation, string, vector or cstdint needs a look.

Tests should check a Save followed by Load round trip for every key, including the title used as the section when TitleOnLoad is set. They should confirm that the watch tracer's two extra keys are read and written at the right points. They should show that DisableOnDate is applied after AutoDisabling is read. Finally, they should show that a tracer without extra keys loads and saves cleanly.